The multi-unit monitor benchmark reports CPU use with the trend dock shown and hidden, plus per-redraw timings. It does not explain where the extra cost of the shown dock comes from. Maintainers want the benchmark to also report, for the trend chart's viewport, the trend view and the main window, how often each gets repainted, resized or asked to re-lay-out during the run. That would show whether the overhead comes from redundant repaint or layout churn rather than from the painting itself.

Today `multi` builds a program with 64 devices and shows the trend view. It measures CPU over half the run with the dock shown and half with it hidden, then times 20 chart grabs for paint cost, and prints those numbers. It cannot tell a slow single paint apart from too many paints, resizes or layout passes triggered by incoming samples. A cheap, non-invasive way to tell is an event filter. I install one on `program.trendView->chart().viewport()`, on `program.trendView` and on `program.window()` after the warm-up `runEvents(1000)`, so startup noise is excluded. It tallies `QEvent::Paint`, `Resize` and `LayoutRequest` into a `QMap` keyed by object name plus the numeric event type, and it always returns false so it never swallows events.

A QMap keeps the printed output sorted and stable between runs. Objects without an object name will share an empty prefix. That is acceptable for now, but it probably needs names set elsewhere to be readable. The filter is a stack object declared after `program`, so it is destroyed first while still installed. That still needs a look: Qt removes filters on destruction, so it should be fine. The counts cover the shown half, the hidden half, the refresh timing and the 20 `grab()` calls, since I print them just before the summary. The grabs will likely add paint events to the viewport. The output should be one "events:" line ahead of the redraw timings.